Tests that run a hostile input under memory and CPU limits through run_limited report the wrong peak resident set size. The child is forked from the test process, and its rusage keeps the test's own resident memory across exec. A small command can therefore look as if it used as much memory as the whole test binary. This makes peak-memory checks unreliable. The reported peak should reflect only the command that was run. Exit status and terminating signal must still be reported correctly.

Right now run_limited forks, sets RLIMIT_AS and RLIMIT_CPU, sends stdout to /dev/null and execs /bin/sh -c with the command. The parent waits and fills the exit status or signal. The peak figure probably comes from the child's rusage. That figure includes pages the child inherited from the test before exec, so it overstates what the command used. I can't fix that by reading rusage differently, because the inheritance happens in the forked child itself.

My fix is to let /usr/bin/time do the measuring in a process that starts clean. I run it with -q -f "%M" -o pointing at a per-call file under PAGRIX_BINARY_DIR, and it runs /bin/sh -c with the command. The file name uses the pid and a static serial so repeated calls and parallel test processes don't collide. I check access("/usr/bin/time", X_OK) before forking, and when time is missing I fall back to the plain exec. The existing limits are set in the forked child before exec, so I expect them to still reach the command. I also keep the fflush before fork.

time changes how a killed command shows up. time itself exits normally with 128 plus the signal. So when timed and the exit status is above 128, I turn it back into a signal and set exit_status to -1. That keeps the callers' checks on signal meaningful. A command that really exits above 128 would be misread this way; I accept that for these tests. I read the peak in kilobytes with fscanf and only set peak_rss_kb when parsing succeeds. I remove the file either way. A test should check that a trivial command reports a peak well below the test binary's footprint, and that a command killed by the CPU limit still reports a signal.